When a file is picked from a folder whose name matches the skin's working folder except for letter case, the file is not copied into the working folder. Folder names are compared without regard to case everywhere, including on case-sensitive file systems. There a differently-cased folder is a separate folder, so the chosen image never arrives. Folder matching should follow the host file system's rules.

In PropListModel::chooseFile, the chosen folder is normalised with withSeparator and compared against skinPath using Qt::CaseInsensitive. When they compare equal, the copy step is skipped on the assumption that the file is already in place. That holds on Windows. On a case-sensitive file system, a sibling folder like ".../WORK/" next to ".../work/" is a different directory, so the file is never copied. The name gets stored anyway, pointing at something that does not exist in the working folder. I'll pick the case sensitivity at compile time: insensitive under Q_OS_WIN, sensitive elsewhere. Canonical paths alone won't do for this check, because the existing copy branch already canonicalises source and target and probably relies on that for other cases. A platform constant keeps the change small. macOS is usually case-insensitive too, so it may deserve a look later.

In the interaction test fileChoiceCopiesFromElsewhere, I build the twin folder by upper-casing the last component of f->work. I create it with a file, queue it through frmSfoglia, and assert that the bytes land in the working folder. The test then removes the twin. The later "closed without a name" check now expects gemello.bmp, since that is the last name chosen. On Windows the twin is the same folder, so the write and read still agree.